The lawn-building benchmarks report CPU time for the calling thread only, and the threads argument is still documented as "0 = every hardware thread". Now that a worker thread writes the faces, CPU time should cover the whole process, and the threads-argument description should match the lawn builder's actual policy.

The benchmark file registers BM_BuildBladeLawn with pairs of blades per side and thread count, and BM_WriteOutputBytes with blade counts. Both report real time in milliseconds. The comment says a thread argument of 0 means every hardware thread and 1 means sequential. The lawn builder no longer splits blades across one worker per hardware thread. It writes the vertices straight into the mesh, and a second worker writes the faces when `threads` allows. With 0 it gets that worker only for large lawns, and only when the machine has a second hardware thread. So the comment is wrong now. Google Benchmark's default CPU time also counts only the main thread, which hides the face worker's cost.

I am rewording the comment to say 0 is the default choice, 1 is sequential and 2 adds a face worker. I am also adding MeasureProcessCPUTime to both benchmarks so their CPU figures are the whole process's, and keeping UseRealTime so wall time stays the headline number. The argument sets stay as they are. BM_WriteOutputBytes probably doesn't spawn threads. I am adding the process-CPU flag there anyway so its numbers can be compared with the build benchmark.